The 256-bit (AVX2) MXFP4 kernels decode channel-layout scale bytes differently from every other path. Byte 0 becomes 2^-126 instead of 2^-127, and byte 255 becomes +infinity instead of NaN. The block layout and the 512-bit kernels both use the standard E8M0 rule. Channel scales should follow the same rule everywhere, so that results agree across layouts and builds.

Today the header declares `e8m0_raised_value` and `dequant_mxfp4_channel_raised`. These model the channel decode of the 256-bit kernels: 2^(max(e, 1) - 127), with 255 read as +infinity. The tests, the bench reference and the MoE reference all branch onto this decode. In AVX2, `e8m0_raised` clamps the byte to at least 1 and shifts it, so 0 loses its subnormal value and 255 turns into infinity. The existing `e8m0` helper already maps 0 to 2^-127 and 255 to NaN. I plan to make the channel kernels use `e8m0`, rather than keep a second reference that documents the mismatch.

With that, the raised reference functions and `mxfp4_raised_channel_decode` go away. The header comment will say only that the channel layout of the 256-bit kernels is `dequant_mxfp4_channel`, and call sites switch back to it. The edge-byte test for the channel layout should now expect 0x1p-123 and NaN. A random-operand test should also plant byte 0 and byte 255: a subnormal column would show whether values come out doubled. Positive codes and inputs under 255 would show +infinity where NaN is expected.